Every sub-record type in the flat-record code (Predicate, StartStopPred, OrderCol, KeyCol, KeyProp, Dependency, BufferPoolUsed) describes its layout twice. One hand-summed size formula and one hand-written sequence of writes must agree field by field, with a separate magic minimum size for the bounds check. Nothing enforces that these agree, and the same helpers are copied into other record files. I want each record's layout stated once, so that its size and its bytes cannot drift apart. The bytes written must stay exactly as they are today.

Today each record class carries two parallel descriptions of itself. getFlatDetailsLen adds up constants and QLData::textLen calls, for example 4 + 4 + numberSize(selectivity) + textLen(text) for Predicate. addFlatDetails then writes the same fields through target.addData, after a U32 holding flatLength - 4. The write is guarded by a local fits helper. That helper checks for a non-null buffer, that the stored size is at least a per-class minimum (16, 32, 12 and so on), and that the record ends inside the target. The numberSize, writeNumber and fits helpers also appear word for word in the stats-record file, and the operator-record file has its own list and name sizing and writing helpers in the same two-sided style.

The risk is structural. If someone adds a field, reorders one, or changes text to an optional pointer in one function but not the other, the stored length no longer matches the bytes. Readers of the record will then go out of step. The per-class minimums are a third copy of the layout that has to be kept in sync by hand, and they are already slightly opaque. KeyCol and Dependency both use 12 although their fields differ.

I plan to give each class a single templated fields(Sink&) member that lists its fields in order through typed calls: i32, u32, number, text for a reference, opt for a nullable pointer. One sink counts sizes and another writes, so qlflat::subRecordSize(*this) and FieldWriter::subRecord(*this) are both driven by the same list. The length prefix and the "length minus 4" convention move into subRecord, so no class repeats them. addFlatDetails becomes a call to target.writeAt(position, ...) that hands a FieldWriter to a new writeFlatDetails. Containers can then call writeFlatDetails on a writer they already hold, without going back through a QLData and a position. I prefer this to keeping the old helpers and adding assertions that compare size against bytes written. Assertions would only catch drift at run time, while one field list rules it out. It also lets the stats, operator and global-info files share the same machinery instead of their own copies.

The edge cases need care. Optional texts (text1..text4, name, Dependency's two texts) must keep whatever encoding addData uses today for a null DString pointer, and opt has to match it exactly. OrderCol writes direction, an unsigned char, as text, and text must accept that overload the same way. Selectivity must still go through qlFormatNumber so the "%.10f" text is unchanged. The old guard returned without writing when the buffer was null, the position was negative, or the record did not fit. I still need to check that writeAt and subRecord keep that "write nothing if it doesn't fit" behaviour, because the per-class minimum checks go away.

Beyond this file, the headers need declarations for the fields template and writeFlatDetails. The qlflat namespace needs the sizing sink, FieldWriter and writeAt. The list and names helpers in the operator-record file, the pair-list code in the stats file and the record concatenation in global info should probably move to the same sinks. The template definitions sit in this file next to their only instantiations, which should be fine as long as nothing outside instantiates them.

Tests should pin the bytes. For each record type, with and without null optional texts and with awkward selectivity values, the serialized output should be identical to what the current code produces. getFlatDetailsLen should equal the number of bytes actually written. A write at a position that would overrun, or into a target with no buffer, should leave the target untouched.